Forms shown under a real window manager report the wrong geometry. The frame this layer assumes for each border style rarely matches the one the manager draws, so Left, Top, Width and Height are off, and centred forms land off-centre. A form the user drags somewhere keeps its old Left/Top. Maximizing resizes the window to a computed rectangle instead of asking the manager to maximize it, and a size the manager then gives a maximized form is ignored. Forms should take their frame, position and maximized size from the window manager. Offscreen and minimal platforms should behave as they do now.

Today FrameMargins returns a fixed set of margins for each border style, and every outer size, position and centring sum is built on those guesses. ApplyGeometry turns the form's bounds into a client geometry with those margins. The Resize handler accepts a size it did not ask for only while the form is visible and wsNormal. It then rewrites normalBounds_ and width_/height_. Nothing listens for Move, so a window the user drags keeps its stale left_/top_. Maximizing never hands the state to the window manager. Probably ApplyWindowStateGeometry just sizes the window to a computed area, and the manager may well answer with something else.

The cause is that on a managed desktop the frame and the maximized size belong to the manager, not to us. QWindow::frameMargins tells us the real frame, but only once the manager has reported it, and it can be null before then. So I want a predicate for "managed": any platform other than offscreen and minimal. Those two keep taking geometry literally, so existing behaviour and tests there should not move.

When the window system moves or sizes a normal, bordered window, I read frameMargins. I reject a null result or any negative side. I store the result as this form's frame and also in a static per-border-style table, because the manager draws the same frame around every window of a style. New forms then start from the right guess, not the hardcoded one. The client size stays what it was, and the outer width/height grow or shrink around it. left_/top_ come from the client's position minus the frame. When SetBorderStyle changes the style, the form's own frame must be forgotten, so it falls back to the table or the defaults. I considered querying frameGeometry on every call instead of caching. But FrameMargins is const and used before the window exists, so a cache with fallbacks fits better.

For maximize, I set Qt::WindowMaximized, or Qt::WindowFullScreen when the style is bsNone, and clear the minimized bit. ApplyGeometry then returns early instead of fighting the manager. The manager's answer arrives as a resize, so the Resize handler must accept sizes it did not ask for in any non-minimized state. It updates width_/height_ and fires OnResize, but only touches normalBounds_ in wsNormal, so restoring returns to the old bounds. A size we requested may still arrive after the manager maximized, and the requestedSizes_ check keeps ignoring that.

Some managers report the frame only after the last move, or set a maximized size without a matching resize. So on Paint I queue one more look, guarded by AliveToken so a destroyed form is not touched. I only do this while the frame is still unknown for a normal bordered form, or while maximized. I skip the look while inShow_, when hidden, or when minimized. A centred form remembers the frame it was placed with. If the real frame differs, it is centred again with that frame, which covers all four centring positions.

Tests probably run offscreen, where the manager paths stay off. There they should pin that the default margins and literal geometry are unchanged. They should also pin that a foreign resize of a maximized form updates Width/Height and fires OnResize while the normal bounds survive a restore. The frame learning and re-centring need a check under a real window manager. That means confirming that Left/Top follow a drag, and that a second form of the same style starts with the reported frame.